Logs written by real whipper fail their hash check: WhipperChecksum reports them as edited even when they are untouched. Untouched whipper logs need to verify again. An untouched log currently scores as "log edited" with a 100-point penalty, which is wrong and undermines trust in the scoring.

Right now WhipperChecksum finds the last "\nSHA-256 hash:" and hashes the text up to and including that newline (length at + 1). whipper itself hashes the text without the final line break and then appends "\nSHA-256 hash: ..." to it. So our digest always includes one extra '\n' byte and never matches a genuine log. The old inline test fixture passed only because its hash was computed to suit our convention, not whipper's. The fix is to hash exactly `at` bytes, so the text stops before the line break that precedes the hash line. I will also rewrite the comment to say so. The case-insensitive comparison of the hex digests stays as it is.

To pin this down, the test should use a log that whipper actually wrote rather than one made by hand. I will read it from TAMBERLON_TEST_DATA with ReadWholeFile. That log has two tracks, so the expected "1 of 1" summaries become "2 of 2". The test must show that the real log verifies and that changing its Copy CRC still gives a mismatch. That edit case assumes the new log contains the string "Copy CRC: 1A2B3C4D", which I still need to confirm.